Each reader that decodes through the stream library and takes its facts from an analyser, such as True Audio and WavPack, repeats the same constructor, tag forwarding and analyser field. The True Audio reader should carry only what makes it differ, so the readers stay consistent and a new format costs almost nothing.

Today TTTAReader is a full class. It derives from TBassReader, has an explicit constructor taking the file name, overrides GetTags, and holds a private TTTA Analyser. Its comment says format text, duration, validity and tags come from TTTA. The base header is being reworked around two kinds of member: those that are nothing but their facts, and those whose analyser measures the file. The protected takeAnalyserFacts helper goes away, and BassReaderFacts.formatName now holds either the fixed format text or the name before the bit rate. TTA has no special behaviour beyond its stream flags and the name "TrueAudio", so I can make it a plain alias of TMeasuredBassReader<TTTA, kTTAFacts>. The flags are BASS_STREAM_DECODE | BASS_SAMPLE_FLOAT. WavPack still keeps a subclass because it has its own constructor.

Callers that construct TTTAReader from a file name, or register a factory for it, probably keep working, but that needs a look. The <string> include can go. The template has to give TTTA tags from ID3v1, ID3v2 and APE, and I note that in the comment. A test should pin down several things for a sample .tta file: the format text "TrueAudio", then a space, the bit rate in whole kbit/s and "Kb/s"; the rounded duration; and validity, which also requires at most two channels. It should also check that the tags still come through.